In the pay-element (UjJogcim) form, the name labels beside the pay-element code and the workplace code do not follow what is typed. A user keying in a code cannot see which element or workplace it means until some later step. Both names should update with each keystroke and clear when the code is emptied, matching the other master-data and selection windows.

The TUjJogcimForm constructor builds its grid of fields, with the code in code_ and the workplace code in fields_ at index 8. Next to them sit codeName_ and workplaceName_. Nothing in the constructor ties those labels to the text as it is typed. The form kit now offers setCodeName, which connects the field's textChanged to the label and fills it once straight away. It reads the code through CodeOf, so a ValueLineEdit's value text is used rather than the masked display, and an empty code gives an empty label. The label is the receiver, so the link goes when either widget is destroyed. Other forms are moving to it, so I use it here too rather than hand-wiring a slot.

For the lookups I go through session_.context(): payElement(code) gives text(JC_NEV) and workplace(code) gives the "MH_NEV" text. When a lookup returns null, the label shows an empty string. fields_.value(8) can be null, and setCodeName returns early on a non-line-edit, so that is harmless. The calls must run after the grid exists so both labels are built. I should check whether some exit or pick handler still writes these labels on its own and would now duplicate the work. A test should type a known code, an unknown one and an empty one into each field and check the label: the name, then blank, then blank.